Recording a claim on a hand-over sometimes fails for no good reason when other writes to the spool run at the same time. Those writes sweep abandoned temporary files, and they can mistake the claim's half-written temporary for a killed write and delete it. The job then gets refused. A claim should survive concurrent sweeps just as every other spool file does. It must still never replace a claim name that a withdrawal has already taken.

Right now JobSpool::Claim writes its own temporary. It opens the file with O_EXCL, writes and fsyncs, then linkat()s it to the claim name and unlinks the temporary. Nothing holds that temporary while it exists, so a concurrent RemoveAbandonedTemporaries can remove it. The link then fails with something other than EEXIST and the claim comes back Unknown. AtomicFileWriter already covers this case: it holds a lock on its temporary, and in Commit it dups the fd so the lock outlives the close until the file has its name. The obvious route is to write claims through it. But Commit renames over the target, and a claim must lose to an existing withdrawal, so the rename semantics are wrong here.

I'll move Commit's body into a private Finish(replace, taken, error). Commit will call it with rename. A new CommitIfAbsent(bool& taken, ...) will call it with linkat, which never replaces. After a successful link the temporary name still exists. I must unlink it before closing the dup'd lock fd, so that no sweep ever sees an unlocked temporary. On failure, taken is set only when errno is EEXIST. Other errors stay plain failures with the target untouched. taken is cleared at the start so callers can rely on it. Claim then maps success to Recorded, taken to Withdrawn, and everything else to Unknown, and <random> is no longer needed there. The test should run a thread that keeps sweeping the spool while many jobs are added, and expect that no Add is refused.